The serial link to the instrument reports its failures as bare integers. The header comments say "code 6", "code 2" or "code 15", and the tests compare LastError() against literal numbers. A reader has to know from memory that 1 means the port failed, 4 means no reply, and so on.

The failure codes should instead have readable names, which callers and tests use when they check LastError(). The numbers the instrument sends back and the values written to the hardware log must not change. The point is to make the link's error handling readable and harder to get wrong.

Right now the link class keeps its last failure in an `std::int32_t FErrorCode`. `Fail(int)` sets it, and the class assigns magic numbers at each failure point in OpenLink, Transact, GetVersion and CheckHardware. For example, 6 means the settings file is missing, 1 a port failure, 3 a scramble failure, 11 a command too long, 4 no reply, 2 an unexpected reply and 15 invalid hardware. A status reply from the instrument also writes its own parsed code straight into the same field. The header comments repeat the numbers, and `LastError()` returns a plain int. Nothing ties a number to its meaning.

I'll use a scoped enum, `TLinkError`, in its own header, SerialErrorMessages.h, which the link header includes. I'm not adding named constants next to the class, because a scoped enum stops callers comparing against stray integers. The enum will have `None` in place of 0, plus `PortFailure`, `UnexpectedReply`, `NoReply`, `ScrambleFailure`, `SettingsFileMissing`, `CommandTooLong`, `UnknownCommand` and `InvalidHardware`. `FErrorCode`, `Fail` and `LastError()` switch to that type, and the comments name the members instead of numbers. The enumerators must keep their old numeric values. A status reply is converted with `static_cast<TLinkError>(status->code)`, so a code the instrument sends must land on the same member it used to mean; 5 has to become `UnknownCommand`. The enum probably needs room for status codes that have no name yet, since the cast can yield any value. `FErrorDetail` stays an int.

Other places need a look. ReportError probably writes the code to the log and picks a message from it, so it has to print the number and not a name. The test expecting "Codigo Erro : 1" in the log pins that. The existing tests change to compare against the enum members. The cases worth keeping are: status R005000 gives `UnknownCommand`; malformed replies give `UnexpectedReply`; silence gives `NoReply`; and a missing settings file gives `SettingsFileMissing`.